Our platform layer has its own worker-thread class. It polls an atomic "terminated" flag, and its destructor only waits for the body to return. Every owner has to end its thread itself: set a flag or a stop field, notify its condition variable, then wait. Each one does this a little differently, and a thread blocked in a wait only wakes if its owner remembers to add the stop to that wait's condition. We want one uniform, standard way to own, stop and join worker threads, where asking a thread to stop always wakes it wherever it waits.

The header's Thread class wraps std::thread with two atomics, terminated_ and finished_. Terminate only sets terminated_, and the body has to poll Terminated(). WaitFor joins, and the destructor waits for the body. Because nothing wakes a blocked body, owners work around it. WriteBehind in the file stream keeps its own guarded stop_ bool. Its destructor sets stop_ under lock_, notifies handed_ and calls WaitFor, and the wait predicate has to check stop_ || busy_. Any owner that forgets one of those steps hangs on destruction.

std::jthread already does what we need. It takes a std::stop_token, requests stop and joins in its destructor, and std::condition_variable_any::wait accepts the token, so a stop request wakes the wait itself. Making Thread hold a jthread internally would keep a second name for the same thing and still leave its polling API around. So I delete Thread outright and write the convention into the header comment. The jthread is the owner's last member, so it starts once everything else exists and is stopped and joined before anything else is destroyed. Each wait is a condition_variable_any wait given the token, and a wait not on a condition uses a std::stop_callback to wake it. Including stop_token and dropping functional follow from that.

For WriteBehind the changes are: handed_ becomes condition_variable_any, stop_ and the hand-written destructor go, and WriteHandedOver takes the token. After the wait, the existing check `if (!busy_) return` still covers the case of a stop with nothing left to write. A wait with a stop token returns early on stop even if the predicate is false, so that check matters. Other users of platform::Thread probably exist and need the same conversion. Tests should pin down two things: destroying a WriteBehind whose thread is idle returns promptly, and a buffer already handed over is written before the thread exits.